The tree walk's tests don't yet pin several behaviours the deleter now relies on. Junctions should be removed like symbolic links, never entered, while other reparse points such as cloud-file folders are walked and emptied. Under a small directory-handle budget, a run should print the same lines as an unlimited one, stay within the budget, and never follow a level that moved out of the tree. Briefly held files and not-yet-empty directories should be retried for a bounded time. Each of these needs a test, and the budget must actually hold.

The walk test for reparse points covers only one case today. It adds a directory carrying attribute_reparse_point, makes opening it fail so that entering it would show, and expects it removed with only "/root" printed. That says nothing about which kinds of reparse point count as links. I want it to also cover a mount point (reparse_tag_mount_point), which should be removed without being entered just like the link, and a folder with tag 0x9000601A, a cloud file's folder, which is real content. That folder has to be walked, so it prints its own DIR line and its file's FILE line. I'm renaming the test to say both things.

The handle budget is where I found a real bug. keep_within_budget releases levels while open_handles_ > budget_, so when a released level is reopened while its child is still open, the count can go one past the budget. Changing the comparison to >= keeps one handle free for that reopen. The test builds a 40-level chain with a file at each level and a file that cannot be deleted ten levels down. It runs once with an unlimited budget, checking that 41 directories were open at peak, and once with a budget of 4. It then checks that the console output is identical, that there are 11 errors (the file plus each directory above it), that most_open_directories never exceeds 4, and that 12 entries are left. The stuck file sits at a level that is reopened, so error reporting across a release and reopen is exercised, not just the simple path.

Reopening also has to stay inside the tree. If something moves /root/d/d to /away/d while the walk is deep below, reopening /root/d through its moved child would lead into /away. The expectation is that /root/d is reopened from the root, the canary in /away survives, and the run ends with exactly one ERR, a not-found from RemoveDirectory on /root/d/d. A harsher variant moves /root/d away as well and puts a stranger directory with a file in its place. That level cannot be reopened as itself, so the walk should give up with error 116 at CreateFile(DIR), fail to remove the non-empty /root/d, return 0 and leave the stranger's file alone. For the fake to support these moves, open_subdirectory must compute child_path again after before_opening runs, not only before, so the hook's moves are seen.

The transient retry tests use the fake's transient_errors, failures_left and pauses. A file that fails twice with 32 and a directory that fails once with 145 should both succeed with no errors, and the recorded pauses should be 2, 4, 2. A file that is held permanently should cost exactly one error line, and the pauses recorded before giving up should add up to 500. The bound is what matters here, not the exact schedule.

A not-empty failure must not be retried when the walk below already gave up. A stuck file under /root/sub means /root/sub will certainly stay non-empty, so retrying 145 there would only waste time. The test expects no pauses at all.

Outside the walk tests, I'm adding run-level checks. A root that is itself a link should be removed as a link without being entered, with a log showing one directory and zero errors. A path that reaches the file-system root should be refused with its message before any log file is created. I still need to look at the production code that classifies reparse tags and handles reopening, to make sure it matches these expectations.